GEDCOM export writes its file through a separate path of its own, not the program's careful file writer, so tests cannot fail it and, when it fails, the message gives no reason. Export should replace its target the way family saves do, and say why it failed.

Today this header pulls FileResult from database/fileresult.h and defines ReadOnlyFileReason, the "The file is read-only" text, just above NextDiskText, beside the family-save declarations. Meanwhile GEDCOM export has its own WriteTarget, built on QSaveFile. It bypasses the file writer that tests install and ignores the reason behind a failure. I want export to call filewriter::replaceFile instead, which writes beside the old file, syncs and renames over it. Then a failure leaves the old file as it was, and the failure's reason can go into the message. For that, the writer and FileResult belong in platform/core rather than database. The read-only reason is the writer's own wording, so it moves into the filewriter namespace. The save comment here then cites filewriter::ReadOnlyFileReason, and this header includes platform/core/fileresult.h.

Every remaining use of the bare ReadOnlyFileReason, and every include of the old database paths, still needs a look. The fake test writer should count syncFileSystem as a sync and gain one-shot sync and rename failures. Tests should then pin down that a failed sync or rename during export leaves an existing target unchanged and that the message carries the reason.